When a robot lies on its back next to another robot, the back get-up always rolls over the same side. If the neighbour's body blocks that side, the robot fails, lands back on its back or side, and tries the identical roll again, staying down. After a failed roll, the next attempt should go over the other side. A fresh fall should start over the usual side again.

Today GetUp holds one back motion, mMotions.back. step() plays it through play() with ACT_GETUP, and holdsForRest checks that same motion. Nothing tracks where a roll ended, so a blocked roll repeats unchanged. I will build the mirror image once in the constructor, which means moving it out of the header, and store it as mBackMirror. I will keep a side flag and record a failure when the back motion ends (activity drops to ACT_NONE) with the robot lying neither on the front nor as kLyingUnknown. The side flips only when a new back get-up starts after a failure, from no activity or from lying on the back, so the back get-up partway through its own motion does not flip it. The hold check has to use whichever motion is playing, not always mMotions.back.

I also need a rule for when a new fall begins. step() runs every cycle while the robot is down, so a gap in server time means the robot read as upright in between. A robot lying on its side with a foot loaded can read as upright for a few cycles. So I reset the side only when the gap is longer than kUprightForNewFall (1 s), and the first-ever step counts as a reset because mLastStep starts very negative. I expose rollsOverLeft() for inspection. Tests should pin down: a failed roll makes the next roll go left; a short upright blip keeps the side; a long stand brings it back to the right. The lab's beside-robot conditions and its agent command can exercise this.